The two tests of the project's forbidden-word list hold their sample remarks in hand-aligned tables: two Japanese strings per line, padded with spaces so the second column lines up. Running the formatter over the test file reflows these tables and destroys the alignment. That makes the lists hard to scan and produces noisy reformatting whenever the file is touched. The tables should keep their hand-made layout through formatting runs, while the rest of the file stays formatted as usual.

In RejectsWhatASchoolReportMustNotSay and LetsOrdinaryRemarksPass, each remarks array lists Japanese sentences two to a line, except that the first array ends with a line holding a single sentence. In the second test, spaces after each comma pad the strings so the second entry on every line starts in the same column. clang-format does not keep hand-inserted spaces between initialisers, so it probably repacks or realigns these initialisers differently from the hand-made columns. I could let the formatter win and accept one string per line, but that doubles the length of the tables and makes the near-miss pairs in the second test harder to compare. Changing the project's format settings would be too broad for two tables.

So I wrap each array declaration in clang-format off and on comments. The fences open just before the const std::u16string remarks[] line and close right after the closing brace, so the loops that follow stay under normal formatting. In the second test the existing explanatory comment stays outside and above the fence. The strings themselves and the test logic stay unchanged, so the assertions keep the same behaviour. The check is simple: run the formatter on the file and confirm it leaves the two tables alone.